A server that prints ls times in its own time zone gets those times stored as if they were UTC. A server in a +5:30 zone is hours off, and for an old file listed only to the day, the error shows up as the wrong date. Stored modification times should match the file's real time to whatever precision the listing gives, whichever listing method is used. The session should also stop running the full listing comparison on every log-on. A later log-on should reuse the method that worked before, unless the server's features or system type changed or that method no longer lists.

Today, when FEAT offers MLST, chooseMethod settles on MLSD at once, with MLSD and LIST as the supported methods, and never looks at STAT. That is why userAndPasswordLogon currently expects Method::Mlsd. Nothing checks whether the times a STAT or LIST listing prints are in the server's local clock. Those listings print local wall time, a recent file to the minute and an older one to the day. Read as UTC, a server in Asia/Kolkata is off by 19800 seconds. A file modified at 20:00 UTC on 3 March 2020 shows as 4 March, so an offset error becomes a wrong day rather than a few hours.

The probe is taking over this work. It now compares methods even when MLST is present. It works out a clock offset from what the listings agree on, and it records a choice holding the method, the supported set, the offset, the folder-size flag and a SHA-1 signature of the FEAT and SYST replies. The test file has to follow that. On pyftpdlib, "STAT ." tells the same story as MLSD for this tree, so userAndPasswordLogon should now expect Method::Stat.

I want a data-driven test that runs one pyftpdlib tree, started in Asia/Kolkata, three ways. With no flags, STAT should win, with minute precision for recent files. With --no-stat, MLSD should win with exact times. With --no-mlsd, it should fall back to LIST -a plus MDTM at minute precision. Each file gets its mtime set explicitly: a recent one from an hour ago with milliseconds cut off, and an old one at 20:00:41 UTC in 2020. These go at the top and in a subfolder. Every listed time must be ListedTime::same as the true time. Precision should be Day for old files unless the run is exact, and the given precision otherwise. One exception applies: in the Stat run, the top folder's listing comes from the probe, so it is MLSD's, and its precision must not be asserted.

A second test should pin down the remembered choice by counting the listing commands the server receives. The first log-on sends MLSD, "STAT -a ." and "STAT .". After copying listingChoice() into the logon, I check that the offset is 19800 and that the choice survives a text()/fromText round trip. The next log-on should then send only "STAT .". If the signature is altered, the full comparison of three listings must run again. If the remembered method is StatA, which this server now answers with 550, that failed attempt comes first, followed by the full comparison.

The test relies on support elsewhere. FtpTestServer needs startZoned with extra flags and a record of received commands. There also need to be ListedTime helpers for comparison and precision, the TimePrecision values, and an optional listing field on FtpLogon. I still need to check that each of these exists with the shape the test assumes. The test skips cleanly when pyftpdlib is missing, like the others.

Two edge cases matter. The half-hour zone makes sure the offset is not rounded to whole hours. The old file's time sits close to midnight, so any error lands on the wrong day. The subfolder checks that the offset found at the top carries over to folders listed later by the chosen method.